The photo-tick benchmark only measures the photos table while it is on screen. In the application the table often sits behind another tab, and a hidden table measures its columns differently, so a slow hidden table goes unnoticed. The benchmark should also time ticks with the table behind a tab, at the larger photo counts, next to the shown case. It should report how many photos were known when the rounds began and when they ended, because the count grows during a run. That count should also stay close to the size each row asks for.

Today BM_PhotoTick fills the grid to the asked number of photos, then has compare time ours, a window of a PhotoDBWidget next to a PhotoList, against a bare table over app->photoModel. It runs interleaved rounds of ticks: twenty ticks a round, six rounds a side, or four and two when quick. photo_sizes gives one argument, the photo count (1000, 10000 and 50000), and the only count reported is photos_known, the number asked for. The table is always placed straight in the window, so it is always shown.

The shared table setup sizes columns to their contents. Rows-on-screen precision means "every row" when the view is not shown, and Qt's default of a thousand rows per column is too slow per tick. The setup is being changed to measure the rows on screen while the table is shown and one row while it is hidden. The benchmark should show the hidden case staying near the bare table. So I add a second argument, behind. When it is set, the table goes into a QTabWidget as the second tab, after a blank "Display" tab, and the tab widget takes the table's place in window_of. A tab left unselected is probably the most common way the table is hidden in the application, so I use that rather than calling setVisible(false) on the table. Only ours gets the tab; the bare reference stays as it is. The arguments become {photos, behind} pairs with ArgNames. When quick, the pairs are 1000 shown and hidden. When not quick, they are 1000 shown, then 10000 and 50000 each shown and then hidden.

The complication is growth. Each photo tick adds 64 photos, and the grid never forgets a photo. With twenty ticks a round over many rounds, a row drifts by thousands above its nominal size. The hidden row at 10k also starts where the shown 10k row left off, because fill_photos probably only adds up to the target. Resetting the grid between rows is not possible, so I shrink the drift instead: six ticks a round and four rounds a side when not quick. Medians over fewer samples are noisier, but a count that means something matters more here.

Since the drift cannot be removed, I make it visible. photos_known is replaced by photos_first, taken from grid_num_photos() right after the fill, and photos_last, taken after the rounds. A table_behind_a_tab counter echoes the second argument, so the output reads without decoding the argument names. open_ms and the report stay the same.

The benchmark is not the assertion. Whether a hidden table measures at most one row is pinned by a unit test with a counting delegate. That test runs the same workload with the tab hidden and shown, and bounds the sizeHint calls against the rows the table measures. The benchmark only has to show the timing, with the counts alongside.